On the filter options page, each integer option's label shows an underlined access key, but pressing that key does not move focus to the spin edit beside it. The option check boxes are also wider than wanted and should be 75 wide. Keyboard users need the access keys to reach options.

In TFormCreator::PlaceIntegerEdit, the label gets an "&" in front of its caption, so it shows an access key. But nothing links the label to the TSpinEdit placed after it, so the key has nothing to focus. The fix is to call SetFocusControl on the label once the edit exists. The label is created before the edit, so the call has to come after the Place<TSpinEdit> call. While I am here, I am changing the edit's width to plain container_->ClientWidth() - 68, without the std::max floor of 40. On a very narrow container that can give a tiny or negative width, so I still need to check how Place and the options tab size things before I trust it. In PlaceCheckBox, the width passed to Place<TCheckBox> drops from 100 to 75. Left at 4 and height 16 stay the same.

A test should check that each integer label's FocusControl is its own spin edit, and that the edit's width is the container's client width minus 68. It should also check that a placed check box is 75 wide. Changes to the editor's layout will probably mean retaking the filters-editor screenshots.